When several applications are picked at once with the "add application menu set" command ('App+'), the resulting list is not pinned down as behaving sensibly. What is wanted is this. Each chosen application gets exactly one new set, even if it was picked twice. An application that already has a set gets no extra row. The sets are made from the last chosen to the first, so the first chosen ends up made last and is the only selected row. The window's menu-set pop-up keeps its value and item titles unchanged. Without a guarantee, users can get duplicate rows, a confusing selection, or a pop-up that shifts.

The existing test for the chooser only checks that it starts in the Applications folder, makes a settings folder with a "~temp" entry per new application, and disposes of the dialog. Nothing yet says what the list looks like after a multi-pick. Four things are open: whether duplicates in the chosen files collapse, whether an already existing application set gets a second row, which row ends up selected, and whether the pop-up of sets (the control with ID 'menu', -1) is disturbed by the insertion. The handling in the pane probably makes the sets one by one from the end of the chosen list backward. That is why Mail, chosen first, is the last made and should stay as the sole selection, not be added to earlier selections.

I will write a new test in the AppMenuSets fixture rather than extending the folder test, because these are list and pop-up facts, not filesystem ones. To compare the pop-up, I capture its 32-bit value and every item title from its MenuRef, fetched through kControlPopupButtonMenuRefTag. I take this snapshot before and after. This catches both a changed selection and rebuilt or extra items. I need the buttons header from the toolkit for the pop-up tag. Counting rows by name over the sets in any state lets me check that "Mail.app" and "TextEdit.app" each appear exactly once and that "Preview.app" appears zero times.

The input includes TextEdit twice and Preview, whose set the fixture probably already has, to exercise both edge cases at once. The test asks 'App+', chooses the four files, then checks the counts. It asserts there is exactly one selected set and that its name is "Mail.app". Finally it compares the pop-up state with the snapshot taken before. If the pane's handler does not already behave this way, it will need a look. In particular, it may need to deduplicate, skip existing sets, or select only the last set made.